When I follow a colleague's item, the readings they excluded still count in my copy's statistics. I cannot see why a reading was left out, and a reading they included again does not come back. My view of a teammate's item should carry each reading's exclusion reason, so its statistics and exclusions match theirs.

Today ItemStore::receive takes only the readings. It clears the item when first is 0, appends each reading with appendReading(reading, false), and then calls updateStatistics over the whole item on every part. So nothing the server knows about exclusions reaches a read-only item, and a large item is recounted from scratch at each part. The sync side now sends the exclusion trail. The reader returns an exclusion per row, and TeamBranch refetches from 0 when the trail changes. So receive needs a parallel vector of reasons, one per reading, empty meaning the reading counts.

The fast path applies when every reason is empty. On later parts I pass counted = true to appendReading so statistics grow in O(1), and only the first part does a full updateStatistics. When any reason is set, I keep the existing exclusions up to first, append the new ones and hand the result to setExclusions. I assume setExclusions recomputes statistics, and that needs checking. In that branch appendReading is still told counted for later parts, so I must confirm the totals are not doubled. The header comment needs the new parameter. A test should feed two parts, one with excluded rows, and check both the exclusions and the statistics.